The AVX-512 kernel paths now use FMA instructions, but the startup check that decides whether AVX-512 is usable does not ask about FMA. A processor or emulator without FMA could be judged usable and then fault. The check must require FMA.

Today avx512Usable runs cpuid for its diagnostic print, calls __builtin_cpu_init, and then returns true only when avx512f, avx512dq, avx512vl and avx512bw are all supported. Elsewhere the kernel targets now include fma. The AVX2 profile roots use FMA to decide how float fourth roots round. kernelPathAvailable now requires fma for both the avx2 and the avx512 paths. If this check stays as it is, it could report AVX-512 usable on a machine where kernelPathAvailable(avx512) refuses the path. It could also let an FMA instruction run where there is none.

I add __builtin_cpu_supports("fma") to the conjunction so this check asks for fma as kernelPathAvailable does. I put it first. Real hardware with AVX-512 has FMA anyway, so the new condition matters only for odd virtual CPUs. The cpuid print stays as it is. What decides which tests run probably still needs a look, to confirm it relies on this function and kernelPathAvailable agreeing.